Several source files include project headers by bare file name, such as "export_pages.h" or "ui_text.h". This only works because of broad include search paths, and it hides which module a header belongs to. Every project include should be written as a path from the source root, so that dependencies can be read and search paths narrowed.

This file pulls in its own header and its sibling wizard headers as "export_saving.h", "export_pages.h" and "export_wizard.h". It pulls in the shared UI helpers as "app_paths.h", "name_text.h", "prompts.h" and "ui_text.h". Only "export/instrument_export.h" and "ui/text_ids.h" already use a rooted path. So the file mixes two styles, and the bare names resolve only because the build probably puts both the wizard directory and the ui directory on the include path. I will rewrite them as "export/wizard/..." and "ui/...". These paths match how other files already reach this header, such as "export/wizard/export_saving.h" in read_meter. I will also re-sort the block so the rooted paths stay in alphabetical order.

The same rename runs through the other wizard sources, the measure UI, the browser, the app dialogs, and the test fixtures. Those fixtures become "tests/...". I considered keeping the bare names and relying on the search path, but that is exactly the ambiguity this work is meant to remove. Once every file has been converted, the per-directory include paths in the build probably need a look so they can be dropped. The check is that everything still compiles and the export wizard tests still pass without the old paths.